When the window's world moves (the SLAM recognises a place of an earlier world, or closes a loop), the map poses, velocities and odometry poses follow the move. The marginalisation prior the window formed in the old world does not; today it is simply thrown away, and only the key frames shared with the SLAM hold the window in place. That discards information the window has gathered. The prior should move with the world so that, at the moved states, it costs exactly what it cost before, in both information and square-root form. A prior whose size does not fit its key frames should still be dropped.

Today a move of the odometry's world takes positions, poses and velocities along, and the odometry poses too. The back end's own test says the prior formed in the old world then goes, and the shared key frames hold the window where the move put it. Keeping the prior is better, but only if it is carried correctly. Its linearisation point is stored in world coordinates, so after a move the states and the point no longer match, and the prior would pull the window back toward the old world.

Per key frame the prior has a position, a quaternion orientation, and, when the key frame has an IMU state, a velocity and two biases. I need the frame-change algebra for each block. For a rigid move T with rotation R, the moved position and the moved point differ by R times the old difference, so δ_before = Rᵀ·δ_after. Velocity behaves the same way. The biases are sensor-frame quantities and do not change. The orientation residual is ½·Log(conj(q0)·q). With both q and q0 left-multiplied by the move's rotation, that residual is unchanged, so its tangent block stays the identity.

The plan is to move the linearisation point: transform each position, rotate each velocity and left-multiply each orientation quaternion. Then I substitute δ_before = J·δ_after, where J carries Rᵀ on the position and velocity blocks. The information form becomes (JᵀHJ, Jᵀb) and the square-root form becomes (M·J, r). The alternatives are worse. Dropping the prior is the present lossy behaviour. Re-marginalising in the new world is neither possible nor needed, since the move is exact. A new function, movePrior(map, T), sits beside transformMap. It returns true when there is no prior or the move succeeds. The back end probably calls it after moveWorld; that call site needs a look.

Edge cases follow from the block layout. A prior variable that is not a key frame, or whose key frame is missing, makes the layout unknowable. So do sizes that disagree, meaning the matrix columns against the tangent total, the rows against the vector, or the linearisation point against the ambient total. In all of these the prior is cleared and the function returns false. Key frames with and without IMU state have to be walked in order, because the IMU block follows its pose block. The quaternion is stored as x, y, z, w after the position, matching Eigen's coeffs order.

For tests I write the cost out by its definition, independent of the implementation. Per key frame it is the position difference, then ½·Log(conj(q0)·q) through an angle-axis, then the IMU differences. The cost is δᵀHδ − 2bᵀδ in information form or |Mδ + r|² in square-root form. I build a random positive-definite 21×21 prior over key frame 1 (pose only) and key frame 2 (pose plus an IMU state with a nonzero gyroscope bias). Its linearisation point sits near the states. I check that, after moveWorld and movePrior, the cost matches the cost before to a relative 1e-9. I run this for a pure shift and for a general move with a turn off the vertical, in both forms, and check that the prior's variables survive unchanged.

A second test sets a 6×6 prior with a 7-value point on key frame 2, which has an IMU state and so needs 15 tangent values. movePrior must return false and the map must no longer have a prior. I also extend the file's header comment to say that the prior moves with the world and keeps its cost.